The D0 exercise header does too much and leaks too much. It carries a whole error class for the missing candidate file. The exercise window is held by a static accessor, so it is not tied to any exercise object. Tests reach into private state through a friend class. The tab titles are loose string literals. The tool panel is built by one large function. I want the exercise window to belong to the exercise object and to be handed over when the exercise is started again. I want tests to drive the window the way a student does, and the header to be smaller and easier to maintain.

Right now the header declares MissingDataFile inline. It is a std::exception subclass holding the path, a Problem taken from analysis::CandidateFileError, an optional branch name, and a studentMessage(lang). That is why the header includes <exception>. TVSDReader exposes a static browser() whose comment says the window is "made once, reused by a later start". So the window lives outside any object while gVSDReader is replaced and deleted on every start. TVSDReader also grants friendship to D0ExerciseTestAccess. The layout test reaches in through gVSDReader->Instructions() and TVSDReader::browser().

The window's lifetime is the core problem. A static browser makes ownership unclear, and every test depends on hidden global state. I want browser() to be an ordinary member that creates the window on first use and keeps it in a QPointer<vexel::Browser> window_. The QPointer means that if something else deletes the window, the pointer goes null instead of dangling. To keep the student's window when they press start again, I add takeWindowOf(TVSDReader& previous). The new object adopts the old object's window before the old one is deleted. The edge case is that previous has no window yet, or its window is already gone. takeWindowOf must then leave window_ null, so browser() makes a fresh one. The takeover also has to happen before the old object is deleted, and I still need to check that ordering in the start path.

The error class moves to its own MissingDataFile.h. Its interface stays as it is. That lets the launcher and other callers catch it without pulling in the whole exercise header, and it lets me drop <exception> here. The test friend goes away. Instead, the tests find the window through a helper such as vexel::test::d0ExerciseWindow() and click real buttons: the one labelled with the language's read_inst text, and the child named "VexelLogo". That way a test does what a student does, and it breaks if a button disappears. The hard-coded data paths in the tests move to DataFiles helpers in the same spirit.

I also split buildToolPanel into addCutSliders, addMassTools, addSubtractionTools (which needs the owner widget), addLifetimeFitTools and addResultTools. Each takes a QVBoxLayout*, so I forward-declare QVBoxLayout. The three right-hand tab titles become class constants kMassTab, kTrendTab and kFitTab. Lookups then cannot drift from the titles used when the tabs are made. Browser::canvasTab already matches tabs by exact title, so one shared spelling matters. The Browser test for canvasTab belongs with the other Browser tests in the Browser test file, not in the Canvas test file. The CanvasFileName test also goes from the Canvas test file, and probably needs its own home.

For tests, the layout test should open both help dialogs by clicking, in every language, and should find the window only through the test helper. A start-twice test should check that the second exercise object has the same window as the first. It should also check that the window survives deleting the old object. Finally it should check that a missing window leads to a new one on the next browser() call. The Browser test should keep pinning down two things: closing a right tab deletes its canvas, and the next canvasTab call makes a new canvas with the same pad count.